When scrtool converts a batch of many small screens, every output file is followed by its own sync of the folder it lands in, and those syncs cost more than writing the files. Batch runs should sync each affected folder only once. Every file must still be wholly old or wholly new. Files that have finished when the run ends, or when the user interrupts it, must survive a power cut as they do today.

Right now WriteFileSafely writes to a temporary file, renames it over the target, and then calls SyncFolder on the containing folder before it returns. The rename alone is atomic for readers and for a killed process. The folder sync only guards the new name against a power cut. Over a batch, that means one folder sync per file, almost always on the same folder. I'll keep the current signature and behaviour for existing callers. I'll add an overload that, instead of syncing, records the folder in a small deduplicating set, PendingFolderSyncs. A plain vector with a find is enough, since a batch names few folders. SyncAll syncs each recorded folder and clears the list. The destructor also calls SyncAll, so an exception still leaves things durable. The old signature just wraps the new one with a local set that syncs when it goes out of scope.

The caller owns the durability promise. So the tool's Run keeps one set for the run and syncs it under an InterruptGuard before it reports status. A signal that arrives mid-batch ends the program when the guard releases. For that case Write checks for a pending SIGINT, SIGTERM or SIGHUP and syncs first. Tests should pin down a few things. The single-call overload still syncs. Repeated Adds of one folder sync it once. SyncAll leaves the set empty. A failed write adds nothing.